The camera control bar converts its notice icon kinds (information, warning, question, error) into message box icons with its own private mapping. Other places that show notices probably need the same conversion. The mapping should live in one shared place beside the message box helper, so every caller turns a notice kind into the same icon.

Right now an anonymous-namespace helper, BoxIcon, maps NoticeIcon onto QMessageBox::Icon. Information, Warning and Question map to their matching Qt icons. Error breaks out of the switch, and the fallback return gives QMessageBox::Critical. CCameraCtlBar::ShowMessage is the only caller here. Because the helper is file-local, any other widget that shows a NoticeIcon probably has its own copy, or would have to write one. I'll move the conversion into the MessageBox helper as a static MessageBox::IconOf, drop the local function, and have ShowMessage call the shared version. I'm not adding a ShowMessage overload that takes NoticeIcon directly, because a plain conversion function keeps MessageBox::Show's signature as it is.

The new function has to keep the same behaviour. Error, and any value outside the enum, must still come out as Critical. That means keeping the switch with the fallback return after it, not adding a default case, so compiler warnings about unhandled enumerators still work. I still need to check other files for duplicate mappings and switch them to IconOf. A small test should check all four enumerators, with Error mapping to Critical.